When a rival's army stands outside the world (for example, a player without a capital), the goal evaluator still counts him as reaching our provinces. It uses whatever move range the graph last held, which inflates his threat score. An army that stands nowhere should reach nothing, so it is never picked as the threat for that reason.

In CGoalEvaluator2::Evaluate, I save the graph state, call ComputeMoveRange on the other player's controller, and start h from twice PlayerStrength plus PlayerForce plus one. Then I loop over every province, multiplying h by 110/100 for each one the player owns that g_provGraph->CanReach reports reachable with otherCtl->movePoints. When ArmyProvinceOf(*other) is empty, ComputeMoveRange evidently leaves the graph holding the previous range, probably the current player's own. CanReach then answers from stale data, and an army located nowhere gets credited with reach. The fix is to add ArmyProvinceOf(*other) to the loop condition. A nowhere army then keeps its base h instead of skipping the player entirely, so strength still counts and only the reach bonus goes. I leave ComputeMoveRange as it is, because other callers may depend on its behaviour.

MostExposedProvince on the executor side has the same flaw and needs an early null return. For the tests: make Cara's h just above Bert's but below Bert's h times 110/100, give Bert movePoints, and expect Cara to be the threatPlayer with no defendProvince. On the executor side, a threat from nowhere should recruit nothing and draw exactly one random roll.